How the band loader treats a state still depends on molecule names and a fixed A/B threshold. SiH is kept on absolute energies because its code is "SiH". The case (a) re-indexing of an upper 2Π state is decided by the lower state's ratio. The first line row uses a slightly different threshold from the re-indexing. Nothing stops a non-doublet state from being loaded with doublet formulas. I want each state's own description to decide its labelling and energy scale, and a clear error when a state is not a doublet. That way adding a molecule needs no code edits.

Today `LoadBand` derives nearly every labelling decision from `yLow`, the A''/B'' of the lower level. It also carries an `isSiH` flag from `cat.MoleculeCode(entry) == "SiH"`. The lower energy zero picks F2 row Λ when `yLow` lies in (0, 4). Both the lower and the upper 2Π re-indexing fire on `yLow >= 4.0f`. The first line row uses `yLow > 4.0f`. SiH skips the zero floor for missing lower levels, skips the clearing of lower F2 row 1 after re-indexing, and has its energy zeros forced to zero. `CheckBand` validates the entry and the vibrational range, but it never checks that the states are doublets, even though the term values and strengths assume they are.

The problems are twofold. First, a molecule's identity stands in for properties of its states, so any new system with absolute energies or unusual labels would need another string comparison. The CF special case in the line-position code shows that pattern has already spread. Second, the thresholds disagree with each other. An upper 2Π state is judged by the lower state's ratio, and at a ratio of exactly 4 the terms are re-indexed while `firstRow` is not.

My plan is to read a per-state description from the catalogue and have every decision consult it. The description gives the multiplicity, how the state is labelled, and whether the system keeps absolute energies. `CaseALabels(state, ratio)` becomes the single test. For a 2Π state it is applied to that state's own ratio, so I now compute `yUp` for the upper state. `lowerCaseA` then drives the re-indexing, the energy zero and `firstRow` together, which removes the >= versus > mismatch. `absolute` replaces `isSiH` in two of its three places. I am deliberately not keeping a fixed table keyed by entry or molecule code: that only relocates the special cases. `ComputeTerms` also needs the description, so its labelling agrees with the loader's. The line-position, strength and branch-level code move to the same descriptions, and the CF zeroing goes away in favour of labels.

Some behaviour shifts and needs care. With case (b) labels, the lower zero is now F2 whenever `yLow > 0`, with no upper bound at 4, since the label rather than the size of the ratio decides. An absolute-scale system now also gets lower F2 row 1 cleared after case (a) re-indexing. That is correct because F2 has no J = 1/2 level there, but it changes SiH output if its lower state is described as case (a). I move the `SpinOrbitRatio` calls ahead of `SelectLevel`. They take the state and level explicitly, so they probably do not depend on the selection, but I should confirm that. For non-Π states `lowerCaseA` and `upperCaseA` stay false because of the Λ == 1 guard.

In `CheckBand`, each of the two states must have `twoS == 1`. Otherwise it throws a `FileError` naming the descriptions file under `db.AppPath`, the state label, the molecule and the multiplicity. Blaming the descriptions file, not the caller, fits, because the fix is a data edit. The throw sits right after `CheckEntry`, so the entry is valid before it is described.

Tests should pin several things down. Every shipped state's terms must still match the Hamiltonian engine under the new description-driven `ComputeTerms`, and the regression test is moving to `StateOf` for that. A system described as absolute must keep zero energy zeros and unfloored lower terms. An upper 2Π state must be re-indexed according to its own ratio even when the lower ratio points the other way. A ratio of exactly 4 must give a consistent re-indexing and first row. A non-doublet description must make `CheckBand` throw with the state and multiplicity in the message. Finally, band line lists for the shipped CF and SiH entries should match what they were before, to show the hard-coded cases are now covered by their descriptions.